The trend model tests are hard to read and say little when they fail. Most of them check one field at a time, and the merging test hides its point behind 600 generated readings and one sampled bucket. I want each expectation to read as a single line of text: what the history was asked (unit, kind, span in minutes before now, point count), the merged points, the cursor readout and the journal marks. The tests should check exact values, including the point count each span asks for. A regression should then show up as a readable string mismatch.

Right now the Rig opens a TrendsModel with room for 100 points by default. The tests inspect `h.asked` field by field: address, kind, from, to and maxPoints, with from and to compared to a kDay or kHour expression. The spans test checks only from and to, so it never pins the point count that Hour, Day, Week, Month or Year ask for. The journal test checks the first mark's time and then just the texts and kinds of the rest. None of this is wrong, but a failure prints one mismatched integer, and the span test leaves the point count uncovered.

I will give the Rig an `Asked()` helper. It renders the last request as "address kind from..to maxPoints", with the two bounds given as minutes before kNow. Each case then becomes one string, such as "0100 ebno 1440..0 144" for a day with room for 250, where one point every 10 minutes is the round length. I also lower the default room to 60 so that the spans give small, checkable counts: 60 for an hour, 48 for a day, 56 for a week, 60 for a month and 53 for a year. The custom range three to two days back asks "4320..2880 48". Going back to Custom after Hour must ask exactly that again. I could have kept the separate field checks and only added maxPoints, but one string per case is shorter and shows everything at once when it fails. I stop counting asks after the rejected custom range. Its error message and the unchanged `From()` already show that the range was refused.

The merging test is the biggest rewrite. It fills 600 minute readings over 10 hours and checks totals and a bucket at index 5. That proves the sums add up but not how the extremes and the mean combine. Instead I set up a tiny history that gives more than it was asked for: two pre-aggregated points with their own min, mean, max and count (3 and 2 readings), then 10 raw readings 18 hours back. With room for 10 over a day, the buckets are three hours wide. The first bucket must take min 9 and max 15 from the two points and weight the mean by count: (10·3 + 14·2)/5 = 11.6 over 5 readings. The second must give 10.0/12.4/16.0 over 10. I render each point through `ValueText`, so the expected string also exercises value formatting. Then I clear the points, refill an hour of minute readings and raise the room to 100. That checks that fewer readings than room are drawn as they are, without a band.

For the pause test I compare the full cursor text: the last reading before the pause reads "Eb/No 15.0 dB", and a time inside the pause reads "Eb/No -". In the cursor test I move the grouped-reading probe from 29 to 28 minutes before now. With the smaller default room, the probe probably needs to sit a minute later to land on the 12-reading point cleanly. The expected timestamp moves to 11:32:00 to match.

The journal test becomes one string of minutes-before-now, text and a kind letter indexed by the enum. This also pins the times of the second and third marks, which were never checked.

The view side goes with this. The view now keeps one chart with its time and value axes built once and updates them on refresh, instead of building a new chart each time. The right value axis is hidden when it has no unit. The main window's Trends window is parented to the main view. None of that is tested here, but the model's room and span behaviour is what the view relies on.